The benchmark programs (search, songs and app) each set up their own sandboxed environment before starting the GUI application, and the copies have drifted apart: only the songs benchmark points the PulseAudio server at nothing. All benchmarks should run the app in the same sandbox: offscreen, private settings and caches, and audio that never reaches a real device. That keeps their results comparable and keeps them off the user's desktop.

Right now each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders named after each variable under a private home. It forces the gstreamer media backend and ranks the pulse, alsa, pipewire and jack sinks to NONE. Only the songs benchmark also sets PULSE_SERVER to a nonexistent socket, with a comment that audio goes to a discarding sink. The other two leave it alone. So the same app gets a slightly different audio setup depending on which benchmark runs it. I will move all of this into one Benchmark::prepareAppEnvironment that takes the home directory, and include it from each benchmark. Patching the two drifted copies would only let them drift again.

The home argument differs per caller. The search and songs benchmarks pass their QTemporaryDir path. The app benchmark passes its folder plus "/home", so the later launch still finds the service file that the first launch wrote beside the store. The helper must keep the variable-named subfolders, so existing layouts do not change. It must also leave an already set QT_QPA_PLATFORM alone, and it must run before QApplication is constructed. It now runs after parseOptions, which is fine if option parsing never touches Qt; that probably holds but still needs a look. A test should check that after the call the XDG variables sit under the given home, a preset platform survives, and the sink ranking and pulse override are in place.